When files are written locally, for example during a download or repair, the follow-up scan hashes every one of them again from disk. That work has already been possible while the files were arriving, so large installs pay for a second full read at the end. Hashing should happen in the background as each file finishes, on a bounded number of threads. The closing scan should reuse those digests for files that have not changed since, and fall back to hashing a file itself whenever no trustworthy digest exists.

Today scan_files loads the cached state and passes it to scan_with. When full is false, scan_with trusts the cache entries. When full is true, it clears them first. The cache only holds what an earlier scan recorded, so a file that has just been written gets hashed in full by the scan, which rereads data the writer had only moments before. I want the writer's side to be able to feed digests in. I also want the scan to stay the single source of truth.

My plan is a small background hasher, FreshHashes. It has a queue and a pool of worker threads, and it lives for the length of the operation that writes the files. add() queues a relative path and starts another thread only while fewer than max_threads exist. Before that, the constructor clamps max_threads to at least one, so a caller can pass zero. take() sets closing, wakes every worker and joins them. It then hands back the collected map. The destructor calls take() too, so no thread is left running if the caller forgets to take the results or returns early. The state sits behind a shared_ptr that each thread captures. That keeps the mutex and queue valid for as long as any worker is running. Once closing is set, add() quietly does nothing, so a late add cannot start a thread after the join.

Each worker keeps its own buffer of kHashBuffer bytes. It drops the lock while hashing, so several files can be hashed at once. Before reading, it checks that path through safe_join. It records the metadata and mtime before hashing, then checks them again after. If the size or mtime has changed, or either metadata call fails, the digest is thrown away. The same happens if hash_now throws. A file still being written or replaced would otherwise end up with a digest for the wrong content. Leaving the entry out is always correct, because the scan then hashes the file the normal way.

I thought about letting the writer insert entries into the saved state directly. That would break the rule that only the scan writes state, and it would race with load_state. So I am adding an overload of scan_files that takes a FreshDigests map. scan_with overlays that map onto the loaded cache with insert_or_assign before it does anything else. On a full scan the overlay is skipped, since a full scan is meant to distrust everything it has not hashed itself. The entries carry size and mtime in the same form as cached entries. So the scan's usual check of size and mtime against the disk still decides whether a digest is used, and a file touched after hashing is rehashed. The two-argument scan_files stays as it is.

Other code has to change as well. The download and repair paths probably need to create a FreshHashes, add each file once it is fully written, and pass take() into the new scan_files. Those call sites still need a look, along with the declarations of FreshHashes, FreshDigests and Cached in the header. I also need to confirm that Cached is really the cache's own entry type.

Tests should check several things. Digests taken through take() must match what a plain scan computes. A file changed after it was added must be rehashed by the scan and not trusted. A full scan must ignore the fresh map. A missing or unsafe path must simply give no entry. Destroying a FreshHashes without calling take() must join its threads cleanly, and an add() after take() must do nothing.